When a lighter account is misconfigured, the process log shows the prefix twice, for example "lighter: lighter: account 1002: private_key_hex not set". The caller already adds the "lighter:" context. Client-creation errors should therefore carry only their own detail, so that each message reads once, cleanly. The private key must still never appear in the text.

Right now newLighterClient builds its failures with a leading "lighter:". That covers the missing private_key_hex, the account_index < 1 check, and the wrapped "create client" error from PrivateKey::parse. The service log then prints "lighter: lighter: account 1002: ...", so the outer layer that starts the account probably adds the same prefix itself. The right fix is to have the creating function say only what it knows, the account and the step, and let the caller name the subsystem. Removing the caller's prefix instead would drop context from every other error that passes through it. authToken has the same shape of problem. Its callers already write "auth token: ...", so the inner wrap only repeats that step, and it should return the cause bare.

The signer-creation test table needs every expected string changed to match. Its points still hold: the key check runs before the index check even when the index is -3, the parse errors keep their exact wording for empty, non-hex, short and long keys, and no message ever echoes the key. The service test should look for a single "lighter: account 1002" prefix.